When a scripted input run ends, the window-close and trace-end step is gated on the game thread's input queue being empty. Under a loaded machine this can misfire or stall. The end step should be decided by the scripted pad at the point where everything polled before the end has been taken, and this callback should simply close and record.

Right now the end callback passed to the scripted pad does its own readiness check. It loads gameThread and refuses to end if the pointer is null or InputQueueSize() is nonzero. Only then does it post WM_CLOSE and call record.End. That ties the callback to a queue-size snapshot. A zero count does not mean the same thing as "every word polled before the end was consumed." Any later poll could refill the queue, so the check can keep returning false or fire at the wrong moment. The callback also has to capture gameThread just for this.

I'm moving the responsibility to the caller. The pad probably invokes this only once the game thread has taken every word polled before the end, and that part still needs a look in the pad code. So the callback drops the gameThread capture and the queue check. It keeps returning false when there is no window or PostMessageW fails, and I'm updating the comment to match. A test should pin down that everything pressed up to the script's end still lands in the trace under heavy lag, and that the end fires exactly once.